When a table cannot be opened, the user always reads "Tabelle '…' nicht gefunden.", even when the file is there. That happens when the read permission is missing, when a folder carries the table's name, or when the medium reports an I/O error. The message sends people looking for a file that exists. A named pipe in the table's place is worse: opening the table can hang. The message should name the real cause, with "nicht gefunden" kept for a missing file only. Anything that is not a regular file, such as a pipe, should be refused at once and never waited on.

Today every route that fails to open a table file ends in `detail::notFoundText`. `stampOf` returns nothing whenever `open` or `fstat` fails or the file is not regular, and `TableImage::load` and `imageOf` turn that into "nicht gefunden". `Database::open` does the same for any `SQLITE_CANTOPEN`. `Database::openReadWrite` checks only `access(F_OK)`, so a folder passes the check and fails later for some other reason. Case-insensitive resolution in `resolveTableFile` throws the same text when `findFileIgnoringCase` comes back empty. The errno is thrown away at each of these points, so the message cannot be better than "not found". In addition, `stampOf` opens with plain `O_RDONLY`, and that blocks on a FIFO until a writer appears.

I want one place that turns a cause into German text, and a second entry point that finds the cause by looking at the path. I am adding `unreadableText(name, errno)`. It maps ENOENT and ENOTDIR to the existing not-found text, EISDIR to "ist ein Ordner, keine Datei", EACCES and EPERM to "keine Leseberechtigung", and EIO to a disk I/O error. Any other errno gets a generic "Systemfehler" with the number. Next to it is `unreadableText(path)`, which stats the path and tries a read to recover the errno after the fact. This lets the callers that currently hold only an empty optional or an SQLite code swap one call and change nothing else. Carrying the errno out of `stampOf` would touch every signature on the way. SQLite's own error text is not a good source either: it does not reliably say why the open failed, and it is not German.

A pipe must never be opened in blocking mode. In `stampOf` I add `O_NONBLOCK`; the `S_ISREG` check that follows already rejects the pipe. The path-based text has to classify a FIFO, and any other non-regular, non-folder entry, as "Die Datei … ist keine Tabelle." without opening it for reading. A plain text file sitting in the table's place should also fall through to the not-a-table text. `openReadWrite` switches from `access` to `stat` plus `S_ISREG`, so a folder is named as a folder before the write checks run.

Case-insensitive lookup adds a wrinkle. When the user asks for `GameData.db` and only a folder `GameData.DB` exists, the file search probably skips it because it is not a file, and the message would then say "not found". I add `entryIgnoringCase`, which reads the folder and matches any entry whatever its type. When several entries match, it takes the smallest name, so the message names the entry that is actually in the way.

Permission is awkward to test because root reads through mode bits. In that test I chmod the table to 0200 and fork a child. If the child is root it drops to uid/gid 65534 and exits with code 2 when that fails. It then runs `titles` and writes the error text back through a pipe. The parent requires a clean exit and checks for the "keine Leseberechtigung" text. The folder is set to 0755 so that the unprivileged child can still get through it.

The remaining tests pin down two things. First, a direct table-driven check of the errno mapping, including that ENOTDIR still means "nicht gefunden". Second, a sequence in one folder: a missing table is "not found", a folder is named as a folder both when read and when an edit opens it through the case-differing name, a FIFO is "keine Tabelle" and does not hang, and a tab-separated text file is "keine Tabelle". The test also needs `<fstream>`, `<sys/stat.h>` for `mkfifo` and `chmod`, and the file layer header for `detail::unreadableText`.